The team page import reports its outcome in two places: a yes/no answer from GetHeaders, and a message list the caller has to fetch afterwards. That list is cleared at the start of each GetHeaders, and DBUpdateMannschaft adds to it without telling its caller anything. So a failed standing write can go unseen, and a failure with no message is possible, which the test fixture has to patch over. The outcome should carry its own messages. Notes that did not stop the import should be kept apart from the message of the step that stopped it.

Today GetHeaders clears m_messages, runs storedValues or readGameList, readTable (with readOwnRow inside it) and storeLeagueTeams, and each step returns a bool. On the way, each step calls message() to append text. The caller gets true or false and then reads messages(). DBUpdateMannschaft returns nothing and only appends the storeStanding error to that same list. Nothing clears the list for it, and nothing there forces anyone to read it. The window in wStart loops over messages() after the import. The analysis fixture joins them and needs a fallback text for when the list is empty.

The cause is that the outcome and its explanation are split between a return value and member state. Whether the message for a failure exists depends on every failing path remembering to call message() before returning false. Whether it is seen depends on the caller reading the list at the right time. There is also no difference between a note that did not stop anything, such as offline or a standing that could not be written, and the reason the import stopped. Both sit in one flat list.

The project already has Result, with ok(), value, error and failedWith, and rawData and LeagueTeamStore already use it. So I return Result<void> from readGameList, readTable, readOwnRow and DBUpdateMannschaft, and Result<QStringList> from GetHeaders, storedValues and storeLeagueTeams. In those three, the value holds the non-stopping notes in order and the error holds the stopping message. Each old message-then-false path outside storeLeagueTeams becomes Failed{...} with the same text, so a failure cannot leave without its message. Between different result types I pass a failure on with Failed::of. I keep the existing message choices unchanged: the Bound and Certificate cases of the game list, and failure-or-msgNoLeague / failure-or-msgNoTable. I considered keeping m_messages and only returning bool, or inventing a dedicated outcome struct. The first leaves the timing problem in place. The second duplicates what Result already does.

storeLeagueTeams is the one place where a note and a failure can both come out. A standing that could not be written goes into the value, and the store's own error becomes the result's error, so the order matches the old list: standing message first, then the failure. storedValues returns msgOffline as a note on success when offline. A team with no lkFull returns success with no notes. m_messages, message() and messages() go away. The header comments describe the new contract.

Callers change with it. wStart::GetHeaders says each note and then the error if not ok. The fixture builds its failure from the notes plus the error, and since a failure now always carries text, the fallback string is no longer needed. Every caller of DBUpdateMannschaft still needs a look, because those callers now receive its failure and probably should say it rather than drop it.

The tests get a small helper that runs GetHeaders and records what was said, in order: notes, then failure. A plain registration should say nothing and reach Stage::Complete. Repeated registration and stored-team refresh should still succeed. The failure cases should compare the exact message texts, so that msgNoTeams, msgNoTable, msgNoClubChosen and the others stay attached to the right step. An offline run is worth pinning as success with msgOffline as its only note.